In PAD mode, a short wave with no "smpl" chunk, such as a single 600-frame saw cycle, plays at the wrong pitch. The default root key cuts it into several periods, so note 69 comes out well below 440 Hz. A source like this should count as one whole period, the same way a cycle with a "smpl" chunk already does. PAD sets already cached from the root-key analysis of such sources need to be rendered once more. Every other cached set should be kept, because re-rendering them all is slow and serves no purpose.

At present the PAD analysis treats a bare short source (no "smpl" chunk, 2,048 frames or fewer) by its default root key. For a 600-frame cycle that gives three periods, so the rendered set sounds below the intended pitch. The fix is to make the analysis take such a source whole, as one period. A sourcefrom a file that names its period works as before: either it has a "smpl" chunk or it is longer than 2,048 frames.

The hard part is the cache. Sets rendered earlier are already on disk. Some came from the root-key analysis, and those folders carry an "analysis-2" marker. Others came from the first analysis, which already took a bare short source whole. Wiping the whole cache would re-render far too much. I want to re-render only where the new rule changes the outcome: a bare, short source whose cached set carries the root-key stamp. A bare short set with no marker already matches the new analysis and stays. A source with a "smpl" chunk, or a 3,000-frame bare source, is analysed the same way as before, so a stamp on its set does no harm and it stays too. I'd rather key the decision on those facts than on file age alone.

Whenever a stale set is re-rendered, it has to be marked again so the next load reads it from the cache. Otherwise every load would render it again.

The test goes through four rows: bare 600 frames stamped, bare 600 frames unstamped, 600 frames with smpl stamped, and 3,000 bare frames stamped. For each one it pre-renders a set with rootKeyFromFile matching the old analysis, backdates 60.wav, and then loads. It checks that exactly the first row renders once and that only there does 60.wav's modification time change. A second load must keep the render count where it was. Separately, a layer-level test should confirm that note 69 lands near 440 Hz for the bare cycle in both eco and normal mode and for the smpl cycle in eco mode.